The end-to-end upgrade test, which runs the module with real host processes, is unreliable. Time in the module is sped up so much that its 20 and 30 second waits shrink to a fraction of a second, which is too short for ten hosts to stop on a loaded machine. The test also treats a host as gone once its status file stops saying it is running, even though the process may still be alive. Finally, it stops the hosts before the upgrade is requested, which is not what the service does. The test should follow the service's real order and pass reliably under load.

Right now the suite sets CUSTODEX_TIME_DIVISOR to 100. The module's 20 and 30 second waits therefore last only a fraction of a second. That is fine on an idle machine. With ten real qvhost.exe processes to start and stop on a busy runner, the module's wait for hosts can expire and log "Execute: waiting for hosts to exit timed out." The test asserts that this message never appears, so it flakes. I'll lower the divisor to 20, which turns those waits into 1 and 1.5 seconds. Anything that depends on the exact length of a wait is already covered on a manual clock in event_loop_test.cpp. This test only needs the waits to be long enough, and the header comment should say so.

HostEnded decides a host is gone by reading each status file and checking IsRunning. A host writes its final status before it has actually exited, so the helper can return true while the process is still alive. I'll switch it to open each listed process by file.processId with OpenProcessForWaiting and call WaitForExit(0). A host counts as still present only if its process opens and hasn't exited. If the process can't be opened, it has most likely already exited and its id is gone, so it counts as ended. Reusing ListHostFiles with kStatusSuffix keeps the lookup of which hosts exist the same as before.

UpgradeWaitsForEveryHostDeletesTheCopiesAndStops currently asks every host to stop and waits for all of them to end, and only then sends ZAV.Upgrade.Custodex. That means the module never actually waits on live hosts, so the test doesn't exercise what its name claims. The service only stops hosts after the module reports ZAV.Service.HostUpgrade. So the order should be: send the upgrade, await that record, then call AskToStop for each name, then require ModuleEnded. Awaiting the record changes from an after-the-fact EXPECT to an ASSERT that gates the stops. With that order, the module's wait really has to cover ten hosts shutting down, and that is why the wait needs the longer 1 to 1.5 seconds.

The HostEnded-based Eventually block in this test goes away because the module itself now waits for the hosts. HostEnded may still be used elsewhere in the file, so it stays, now with the process-based check.

The test should still pin down the following. Execute returns 0. The "Received Upgrade Module event Custodex" line is logged exactly once. There are no timeout lines. There is one "Execute: host " line per name, and the copies are deleted. Other tests in the suite also run at the new divisor, so I should check that any of them relying on fast heartbeats or waits still finish within Eventually's bounds.